The headless message layer lets the window layer dispatch messages, but nothing lets it see a message as GetMessage or PeekMessage removes it, and TranslateMessage cannot turn key messages into characters. A window layer hosting real controls needs both: keyboard state, message hooks and WM_CHAR. A layer installed temporarily also needs to put back whatever was installed before.

Today WindowLayerHooks holds only windowThread and dispatch. The queue hands messages straight to the caller, and TranslateMessage has no way to produce characters. The window layer owns the keyboard state and hooks, so it is the right place to observe each retrieved message and to map a key message to a character message (WM_CHAR or WM_SYSCHAR) and its character, or to 0 when there is none. I add two optional pointers. retrieved takes a mutable MSG so a hook can change the message, and it runs on the calling thread once the queue lock is released. It fires in PeekMessage only when PM_REMOVE is set, and in GetMessage for every message it takes, WM_QUIT included. character leaves the translation to the layer.

SetWindowLayerHooks now returns the previous hooks, so a test or a nested host can restore them instead of resetting to nullptr. Existing aggregate initializers, such as the PostMessage test, need nullptr for the new fields. TranslateMessage then has to call character and post the result, probably at the front of the queue. Tests should check that PM_NOREMOVE never calls retrieved, that a change made by retrieved reaches the caller, and that the previous hooks are restored.